Some benchmarks wait for background work, such as loading the 200,000-QSO logbook, in a loop that busy-polls the event loop. That loop takes a core away from the threads doing the work and skews the timings. Every benchmark should wait idly, the way the one that already does so waits.

The loader opens the log, then loops on processEvents(WaitForMoreEvents, 50) until Loaded changes or a 60000 ms QDeadlineTimer expires. The statistics benchmark's main loop waits on ThreadIsRunning the same way. The import benchmark already explains the problem: processEvents with a time limit never actually waits, so it polls and takes a core from the worker threads. That benchmark's local Wait avoids this. It calls processEvents with WaitForMoreEvents and no limit, and a 100 ms QTimer wakes the loop so the predicate is checked again even when no event arrives.

Rather than copy that template a third time, I will move it into a shared bench header and call it from all three places. It takes a predicate and an optional timeout. The loader passes 60000 so its limit stays what it is now. The statistics loop has no deadline today, so with the helper it will probably get the helper's default limit. The import benchmark keeps its 120000 ms limit if that becomes the default, which still needs a check. The helper has to keep the wake timer, because without it a predicate that changes off the GUI thread could leave the loop stuck until some other event arrives, since the deadline is only checked between processEvents calls. A check should confirm that the GUI thread stays idle during loading, that Loaded still ends the wait, and that the deadline still stops it.